The PDF join has tests for a part that is not a PDF, but nothing pins down what happens when the disk fills up partway through joining the parts. That failure should be reported as a file that cannot be written: the WriteFailed error, with a Spanish description that begins with the target path. Otherwise users get a misleading error when space runs out.

Today the join tests cover a bad part (a part that is not a PDF) and show that it raises a write failure. The case where the output runs out of space partway through is probably only exercised indirectly. That happens in the output tests, which sweep free space across the whole writePdf run and check that a write failed and the old file survives, or that the file is written whole. The join's own error wording is never pinned there. I want a focused test in the join suite that uses the existing onFullDisk helper.

The test joins two written parts of 40 pages each into "informe.pdf", which starts out holding "anterior". It leaves only 8 KiB free, so the room most likely runs out during the join and not before it. Inside the child it captures the raised error and checks three things: that an error is raised, that its Number is err::WriteFailed, and that its Description starts with "No se puede escribir <path>: ". Checking only the prefix leaves the system's reason after the colon free to vary. Outside, it asserts that the run produced a result and that the answer is true. Checking the old file's contents stays with the output tests.